The DBC generator and the model checker each build a PGN's list of SPN records with the same hand-written loop. The two copies can drift apart, and if they do, the DBC file and the checker disagree on signal positions. Both should get the records from a single place in the database layer.

Today addPgnMessage in DBCGenerator walks getSPNList for the line, PGN number and direction. It calls getSPN for each number, sets spnnumber, and keeps only the SPNs that read successfully. checkJ1939Line in ModelChecker has the same loop, written with an early continue. Both then pass the list to spnStartBits, so the layout in the DBC file and the length the checker computes both depend on these loops staying identical. I'll add getSPNRecords to ObjectDataBase, next to spnStartBits, and call it from both places. An instance method fits because it needs getSPNList and getSPN. A static helper taking the database as a parameter would also work, but it doesn't read as naturally.

Behaviour must stay exactly the same. Records come back in the order getSPNList gives them, an unreadable SPN is silently dropped, and spnnumber is filled from the list number. I'll say all this in the header comment. Other callers may build the same list by hand, and I still need to search for them. A test should check a PGN where one SPN fails to read: the record is omitted, the order is kept, and the numbers are set.